We correct a few of Qt's French texts: the file dialog's question about replacing an existing file, and the file-type names Folder, Shortcut, Drive and Unknown given by the file icon provider. Each correction should change exactly one text in one context and nothing else. The same words elsewhere must keep Qt's translation ("Drive" in the file dialog stays "Disque"). The other texts of a corrected context must keep Qt's translation, or stay in English where Qt has none. And our save dialog must still show its usual French labels. Otherwise a narrow fix could quietly alter wording across the interface.

`QtEnFrancais` installs Qt's French catalogs, which need qt6-translations-l10n, and our corrections sit on top of them. The existing test `BoutonsEtErreursDeQtEnFrancais` checks only buttons and error texts. Nothing pins down how far a correction reaches. A correction matched on the source text alone would turn `QFileDialog`'s "Drive" into "Lecteur". One that answers for a whole context could hide Qt's translation of "Look in:" or "File &name:". I still need to check how the corrections are looked up and adjust them so each one is keyed on both context and source text. For any other pair, the lookup has to fall through to Qt's catalog, or to the English source.

The edge cases come from real overlaps. The replace question also exists in `QFileSystemModel`, and there it must come back unchanged, as the English source, because the corrected French belongs to `QFileDialog` only. "Computer" in `QAbstractFileIconProvider` has no translation, and correcting its neighbours must not invent one, so it stays English. "Drive" is corrected in `QAbstractFileIconProvider` to "Lecteur" and must stay "Disque" in `QFileDialog`. The corrected replace question keeps the %1 placeholder and its line break, so the file name still substitutes correctly.

The test calls `QCoreApplication::translate` on a table of context, text and expected French. The table has three groups: the corrected pairs, other texts of the same contexts, and the same texts in other contexts. Each failure message prints the context and text so a miss is easy to trace. The test asserts that installation succeeds before checking anything. Lookups alone could pass while the real widget reads other texts, so the test also shows a `Platform::DialogueEnregistrement` for a PDF in a temporary directory. It then checks through `LibellesDuDialogue` that the labels read "Voir dans :", "&Nom de fichier :", "Fichiers de type :" and "&Enregistrer". None of them should be the replace question.